During a read-all or write-all, the give-up when the panel stops answering counts low-level exchanges rather than parameters. It should count parameters whose outcome was silence, so the run stops after a few silent parameters in a row. A read reply lacking "OK" should also fail as unreadable, not be shown as a value.

Today `TDevZorvan::Exchange` keeps the `silentInARow_` counter. Every exchange that times out as Silent increments it, and any other outcome resets it. Once it reaches `kSilentLimit` during an `all_` run, it sets `panelSilent_` and aborts. That ties the limit to exchanges, not to the per-parameter result the page run reports. Exchange also has a read-only rule: in `ToEdit` style, a reply without "OK" becomes Unreadable. So a supposedly neutral classifier carries page policy.

I want Exchange to only classify, setting no colour and no flag. The decision belongs where each parameter's outcome is settled. `Succeeded` calls `NoteSilence(false)`, and `Failed` calls `NoteSilence(why == TOutcome::Silent)`, so failures like Unreadable or LineLost also reset the count. `Read` checks `result.raw` for "OK" itself and fails with Unreadable when it is missing. Exchange then treats a missing "OK" as Done for every style. Tests should pin down three things: three silent parameters in a row abort only in an all-run, an answered parameter in between resets the count, and a read without "OK" turns red and adds a failure.